The viewer finds virtual fonts only in the folders the user configures. Documents that use TeX's own virtual fonts therefore draw wrong or incomplete text unless those folders are set up: LaTeX's PostScript fonts (T1 Times, Helvetica, mathptmx) and ko.TeX's fonts. The wanted outcome is for virtual fonts to be found along TeX's own VF search path, the way TFM files already are.

Today KPathSea has a single lookup, KPSEFindTfm. It rejects a null or empty name, takes KpseMutex, returns null when no library is loaded, and calls findFile with kpse_tfm_format. It copies the result into a thread_local string and frees the buffer. A VF lookup needs exactly the same steps with kpse_vf_format. Rather than copy the body, I'll move it into a private Find(fileName, format) and make KPSEFindTfm and a new KPSEFindVf one-line wrappers. The format is passed as an int so the header needn't pull in kpathsea's enum, and it is cast back to kpse_file_format_type at the call.

In VrDvi::LoadFontFiles the configured vfPaths_ should still win. Kpathsea is only a fallback, and only for fonts the TTF map gives no face for, since a mapped font is drawn by its face. The test should cover several cases: ptmr8t.vf resolves to an existing file, cmr10.vf gives null, null input gives null, and once the library is unloaded VF lookups give null too.